The File menu's dialog-driven work is spread across the link-layer classes. The preset-file helper opens file dialogs, reads and writes files, and shows messages. The unit-control model saves the unit file itself, including its retry-on-failure prompt. The link layer should hold the data work: validating, parsing, serializing and sending. The dialogs and file I/O should live with the app's File menu code, so the link code stays free of UI and easy to test. What the user sees should not change.

Today TMainLink lazily builds an LPresetFiles from the model, itself and the window host. It calls OpenClick, SaveClick and DownloadUnitFile on it. When the upload timer finishes, it calls model_->SaveUnitFile(). That SaveUnitFile runs the SaveUnit dialog in a loop, writing with WriteFileAtomic and reporting SID_INFO_ERROR_SAVE until the write succeeds or the user cancels. LPresetFiles::OpenPresetFile reads one byte past kPresetFileSize, checks size and header, sends a per-channel MCS_LINK record and then calls LoadImageAndSend. So UI, file I/O and protocol are all tangled in link code.

I'll move the dialog parts into an app-side TFileMenu with the same constructor arguments. TMainLink then routes open, save, download and the post-upload save through FileMenu(). The link side gains IsPresetFile for validation and LUnitControl::LoadPresetFileAndSend, which holds the link-record loop and the image load. That sending order matters to the unit, so it stays one testable call rather than being rebuilt in the UI. SerializeUnitFile already exists for the unit-file save.

TFileMenu has to keep several behaviours: the save-unit retry loop, the over-length read guard, SetPostOpenState before anything is sent, unmuting the setters before the progress modal, and RestoreProgramFolder after the save dialog. The header's forward declarations and member change with it, and MainLinkReply.cpp needs the new include. Tests should pin IsPresetFile on exact size plus header, and check that LoadPresetFileAndSend sends the six link records before the image.